Backup and restore report progress and copy counts that do not match what happens. During backup the progress steps go 1, 5, 6, 7, 7, 8: the vehicles step is reported twice, so the bar seems to stall. During restore the reminders file gets its own step 3, which breaks the three-step layout the total of 5 was meant for. When a contacts sync state file is present, the copied counts for backup and restore do not account for it. Each step should be reported once, the reminders should ride along with the vehicle file's step, and every file copied should be counted.

In back_up_files the loop walks `rows` and calls progress.step(row.step, 8) only when row.step differs from `shown`. `shown` is updated before the empty-name and missing-source check. The comment there says the sync state shares the last step with the settings. Even so, the first backup test records 7 twice. Probably the rows for the vehicles' two files are not next to each other, or something else between them changes the step, and I need to check the row order. Restore is worse: the reminders get a separate step 3, so the steps run 0, 1, 2, 3 against a total of 5.

The rule I want is broader than the sync-state special case. A file that belongs to another file shares that file's step. That covers the reminders with the vehicles, and the sync state with the addresses or settings. Backup should then read 1, 5, 6, 7, 8 and restore 0, 1, 2, with totals of 8 and 5 as now. I'll update the comment in back_up_files to state this rule. I would rather assign the reminders the vehicle file's step in the rows than add more bookkeeping around `shown`. Keeping the guard on consecutive equal steps only works if the sharing rows sit together, so the grouping belongs in the rows.

Counting is a separate question from stepping. In the sync-state test, carddav.dat is demonstrably copied both ways, since its content and its 0600 mode are checked. Yet the counts come out 6 and 4, the same as in the tests without it. A copy that shares a step must still count as copied, so those should be 7 and 5. I need to check where `copied` is incremented in both functions and make sure it is not tied to step changes or skipped for a shared row.

The tests should pin down four things. The exact step sequences in the first backup test, the restore-from-folder test and the sync-state test. The unchanged totals of 8 and 5. Copied counts of 6 and 4 without a sync state. And 7 and 5 with one.